When crop matching is on, each image's local features are extracted again on every scan, even though the cache could keep them for unchanged files. Cached features for a file of the same size and time should be reused. The extraction should run only when nothing usable is stored, so rescans stay fast.

Right now ServeFromCache works only with signature variants. It loads every served variant other than 0, and variant 0 only when nothing is to be built, rebuilds a damaged one instead of keeping it, and returns the mask of variants that still need building. Features are outside all of this, so when Crops is enabled the loader decodes and extracts them every time. My plan is to let EnabledVariants put a kFeaturesRequest bit into the mask and have ServeFromCache handle that bit like one more variant. Under the cache lock it calls cache.LoadFeatures. On success, FFeatures is filled and the bit is dropped from the result. On failure, the bit stays, so the loader knows it must extract.

There are edge cases. On abort the function returns early, and the bit has to stay set, because nothing was loaded. Features must also load even when a signature variant is missing and the picture gets decoded anyway. That avoids a second extraction. Leaving features out of the variant loop, and not giving them a separate call, keeps the one-mask contract the loader already relies on. I also update the header comment so it explains the new bit. The storage side needs its own features store, and tests there should cover round-trips, a record whose size or time does not match, and damaged records.